A screen reader finds no name for some controls of the outgoing-mail dialog and of the password question. Picture controls with a caption but no accessible name or hint are read as unnamed, and so is the password field. Every control a person can use in both should have a spoken name, and a test should keep it that way.

At present TControlAccessible::text gives a control's Name as its accessible name, or else its tooltip. A TControl0 that shows a caption but has neither is announced without a name, even though the caption is exactly what a sighted user reads. In TPasswordDialog, ePassword gets no accessible name, and the caption label is not tied to it as a buddy. I will make the name fall back to the caption after the name and the hint. That one change in the accessible fixes every captioned control, so I do not have to set names one by one across the forms. For the password field I set an accessible name and make the caption its buddy.

The recursive walkers that collect named controls are duplicated in the dialog and keyboard tests. I pull them into one shared support helper that returns pairs of object and name. The new form test walks both the mail form and the shown password dialog and fails on any empty name. It also expects at least three controls in each window, so a tree that comes back empty cannot pass by default.